The "Right-to-left paragraphs" sample in the edge rich-text mails carries two non-Latin right-to-left paragraphs besides the Latin one. It should keep just one non-Latin paragraph and the Latin right-aligned line, so the fixture stays small and its expected output is simpler to maintain.

Right now EdgeRichMails builds the "Right-to-left paragraphs" entry from a pardef with id 3, align='right' and readingorder='rtl'. Three Par calls use that definition: two paragraphs written as UTF-8 byte escapes and one "Latin right-aligned" paragraph. The expectation list for the entry is empty. I want to remove the second escaped paragraph and keep the first escaped one together with the Latin line. One non-Latin paragraph is probably enough to exercise right alignment and reading order, and a second one mostly makes the rendered output longer without covering a new path.

I'm not changing the pardef, the first escaped paragraph, the Latin paragraph or the entries around it, such as "Posted in New York". Any stored output or golden data made from this mail probably needs to match the shorter body, so I still need to check whatever consumes EdgeRichMails. A test should confirm that the mail still renders with the pardef attributes applied to both remaining paragraphs, in their original order.